Several button handlers flush the event queue mid-way so the window can repaint before slower work (storing settings, loading and plotting a curve, saving or reading an archive). That flush also delivers pending clicks and keystrokes, so a quick second click can re-enter a handler halfway through. Screens should still refresh at these points, but user input must wait until the handler finishes.

Right now Form1's Command3_Click, Command4_Click and Command5_Click call QCoreApplication::processEvents() with no flags. Form4::Command1_Click and Form6::Command1_Click do the same. A bare processEvents dispatches everything, including mouse and key events. A click queued while Command5_Click is running can therefore start another load or plot before the first one has reached PlotCurveForMode. Command3_Click flushes twice, around RewriteLogLimits, so the exposure there is doubled. The only call that already holds back user input is RepaintPending in the input layout code, which passes QEventLoop::ExcludeUserInputEvents.

I don't want to paste that flag into every call site. Instead I'll put the policy in one helper under widgets, so later tuning happens in one place, and have RepaintPending delegate to it. Excluded input should probably stay queued and arrive once the handler returns, so the refresh behaviour stays the same. A test should queue a click on m_command5 while Command5_Click is still running and check that the handler is not re-entered, while a pending repaint still gets processed at the flush point.